Some input files must be regular files. Metadata files and index files are examples. When one of them names a FIFO, it can block forever, and a device may never end. Such input should be refused with a clear "not a regular file" failure instead of hanging. OTA inputs that can stream should keep accepting pipes and devices.

Today openOtaInput calls inputFileReadAll with only options.dash. It then maps the status itself: tooLarge becomes inputTooLarge with no OS error, and anything else becomes cannotOpenInput with osError. The read opens whatever the path names with fopen, so it cannot stop at a FIFO or device before blocking. The JSON reader has a similar hand-made mapping. I am adding a kind to inputFileReadAll that callers choose: stream or regularFile. A regularFile read opens through the file-system layer and reports notRegular without reading.

This call site forwards options.kind, so each command decides whether it takes a stream. Its mapping moves to inputFileProblem, which is shared. That gives every caller of inputFileProblem the same status-to-Problem mapping: tooLarge, notRegular, or cannotOpenInput with the OS error. OtaInputOptions needs a kind member, and the commands that take indexes or lint inputs probably need to set regularFile. Tests should pin down three things: a FIFO given as a regularFile input yields inputNotRegular promptly, "-" still reads standard input, and the too-large and unreadable cases keep their previous Problems.